Opening the game history blocks start-up. The recorder opens the history database synchronously when the application starts, so the main window waits on the disk, and may be replacing or migrating a database, before it can appear. The history should open in the background, shortly after the window is drawn, without making start-up wait. A round scored before then must still be recorded and must not be dropped. A program that never opens its history should not pay for a background thread at all. Open errors still need to reach the user.

Today the HistoryWriter starts its worker thread in the constructor, whether or not anything is ever written. open() posts the open job and then calls flush(), so the caller waits until the database is open. HistoryRecorder::open() calls it directly at start-up. recordRound() and gameOver() check recording() on the caller's thread before they post. That check is only correct because open has already finished. If open became asynchronous, rounds scored while the open job is still queued would be silently dropped.

My plan is to add openLater(path, opened). It posts the same open job, sets recording_ from db.isOpen() under the mutex, and then calls the callback on the writer thread. open() becomes openLater plus flush(), so its blocking behaviour stays the same. The per-round gate moves into the job: recordRound and gameOver always post, and each job checks db.isOpen() when it runs. Because jobs run in order, anything posted after the open job sees the opened database. I prefer this to buffering rounds in the recorder until a callback arrives, because the queue already gives the ordering. The thread starts lazily in post() when the first job arrives. thread_ is assigned under the mutex, and the destructor joins only if the thread is joinable.

On the recorder side, open() sets openWanted_ and schedules openNow() through a QTimer single shot on context_. roundScored and verdictGiven (when not cleared) call openNow() first, so an early round opens the history right away. openAsked_ keeps it to a single open. The open message is produced on the writer thread, so I queue report_ back to context_ with a queued invokeMethod. The destructor still needs checking: it must flush before the recorder goes away, because the callback captures this.

Tests should pin down several things. No thread exists before the first post. A round posted before the open completes is written. open() still returns the result. Destruction with no jobs does not hang.